When a benchmark here hits a setup or sanity failure (no render device, a frame that draws nothing, a missing file), it is only marked as skipped, and the run still appears to succeed. Such failures should make the benchmark executable report failure so that automated runs notice them.

Today each benchmark, including this hall-neighbours stream, calls state.SkipWithError and the file ends with BENCHMARK_MAIN(). That marks the run as errored and prints the message. As far as I know, the stock main still exits with success regardless, so a broken frame only shows up to someone reading the output. Every benchmark file uses this pattern, and the shared FrameMeter helper and the UI frame runner do too, so I want one shared way to fail rather than per-file fixes.

I plan a small shared header with a fail function that keeps the skip-with-message behaviour and records that a failure happened. A matching main macro would run the benchmarks as usual, then probably return non-zero if anything failed. Aborting at the call site is simpler, but it would throw away the results of the other benchmarks. Some calls sit inside timing loops, such as the save and load ones, so fail has to tolerate being called more than once. A test should check that a run with one failing benchmark exits non-zero while still printing its message, and that a clean run still exits zero.